The art header keeps its own copy of the game's truck directions and its own table of road colours. Both can drift from the game's rules and board colours. Art code should use the game's directions and the exact colour the board paints each tile kind.

Today the art header defines its own Facing enum whose values (Left 1, Right 2, Up 3, Down 4) have to match the game's direction codes. It also hard-codes kRoadColours, a seven-entry array indexed by tile kind number with slot 0 unused. That array copies the board's tile colours by hand. The game code is moving to a Direction enum and a TileKind type, so a separate enum and a separate colour list become two more things to keep in step. Callers also have to cast picture ids into Facing and pick colours by bare numbers like 4 and 6.

I'll include the game's tiles header and make Facing an alias of Direction. That keeps the existing art function signatures valid without a parallel type. I'll replace the array with RoadColour(TileKind), which wraps TileColor through QRgb, so no kind number can index past the table. Keeping a copied table would be simpler but brings back the drift.

Callers need updating. The preview tool should match picture ids per direction instead of casting, and BoardPatch should ask for Horizontal or Vertical by name. A test should check that RoadColour agrees with TileColor for every kind.